Metafile pictures (EMF and WMF) can now be drawn on prepared pages and exported to PDF as vectors. However, the page-drawing benchmarks say nothing about what a logo like that costs. Invoices and letters usually carry the company logo on every page, and the logo's bytes travel with each page. We need a benchmark that renders a run of invoice-like pages to PDF three ways: without a logo, with an EMF logo and with a WMF logo. The results should be reported per page, so that a regression in metafile drawing or PDF export shows up against a plain baseline.

The benchmark file currently measures three things. It draws a page of 200 memos into an image, both with its views kept and after making them again from the page stream. It lays out 10,000 memo lines with word wrap. It exports a 1,000-page PDF. None of these places a picture view on a page, so the new metafile path through RenderPdf goes unmeasured. The tests exercise that path already, pulling EMF and WMF sample bytes from support/MetafileBytes.h, and I can reuse those same bytes here.

I'll add one parameterised benchmark with three arguments: 0 for no logo, 1 for an EMF logo and 2 for a WMF logo. Argument 0 gives the floor, and both metafile runs are read against it. A separate benchmark per kind would make that comparison awkward. Each run builds 100 invoice pages with the existing addInvoicePage helper, 40 memos per page. When a logo is wanted, it appends a 300 × 150 TrqPictureView at (400, 900) to every page through EMFPages().AppendView. Putting the logo on every page copies its bytes onto each one, the way a template logo ends up in real reports, so the measured cost includes reading the metafile once per page and not just once per run.

Only the PDF render into a QBuffer sits inside the timed loop. Building the report happens outside it. That matches how BM_Pdf1000Pages writes to a buffer, but this benchmark is not restricted to a single iteration, since 100 pages is cheap enough to repeat. The label names the variant, and a "per page" counter uses kIsIterationInvariantRate with kInvert so it reads as time per page. The header comment at the top of the file needs a line describing the new case, and the file needs includes for PictureView.h and MetafileBytes.h.

This is a benchmark, so there is nothing to assert. Correctness of the logos, meaning that they appear on the page, stay vectors in the PDF, and show as a crossed box when damaged, is covered by the page and preview tests. What the benchmark should show is the gap between the EMF and WMF times and the no-logo floor.